The Verilog reader can analyze sources into library units, but the front end has no way to elaborate a top module. A user who has analyzed a design today cannot ask for it to be elaborated into a netlist, so errors that only show up at elaboration are never reported. They also cannot learn which data files the design reads through $readmem calls. The reader should elaborate a named top module from a library, with optional parameter overrides, and report success or failure. It should expose the set of $readmem files, and a front-end reset should clear that set.

Right now AnalyzeSourceFile lexes and parses each file, and ParseDescriptions hands each unit to add_unit. After that nothing is kept of the unit's source text. The reader state has macros, directives, the dialect and the included-file bookkeeping, and close_unit resets macros and directives. Elaboration needs more than the parse tree, though. The elaborator probably renders each unit back into source for an external engine, so it needs the exact tokens of each unit. It also needs the compilation-unit items (declarations outside any module) that came before that unit in the same compilation unit.

My plan is to record the token text while lexing. I attach a VeriTextRecorder as the lexer's sink. When a unit completes, I cut its span from the parser's first-token index up to TokensTaken() and store it on the module with SetElabText. That is cheaper and more faithful than regenerating text from the tree, which would lose the original spelling. For compilation-unit items I set a hook on the parser that cuts each item's span and appends it to a new cu_items list in READER_STATE. Each unit then receives the items seen so far. Items written after a unit should not be visible to it, and passing the list as it stands when the unit is added gives exactly that, provided the unit copies the list rather than holding a reference. I still need to check how SetElabText stores it. The texts are shared_ptr so that many units can share one cut.

The list has to follow the compilation-unit boundaries. close_unit already ends a unit for macros and directives, so it clears cu_items too, and ResetFrontEnd clears it along with the included files. The kept-parse path takes a reused parse and never records anything. The scan code that produces kept parses therefore has to do the same recording, with its own recorder and cu_items, whenever it is keeping the parse. Otherwise a unit that comes from a kept parse would reach elaboration with no text.

ElaborateTopModule looks the top up with LookupModule. If it is missing, it reports VERI-1063 with the name, or an empty string when the name is null, and returns 0. Otherwise it runs ElaborateVerilogTops on that one module with the overrides. It counts success only when netlists come back non-empty and no new errors were reported. It deletes the returned array, but I still need to check who owns the Netlist objects inside it. ReadmemFiles passes through the elaborator's file set, and ResetFrontEnd calls ClearReadmemFiles.

Tests should cover several cases. A missing top gives 0 and VERI-1063. A file with a package or typedef at compilation-unit scope elaborates a module that uses it, while a module written before that item does not see it. A unit loaded through a kept parse elaborates the same way as a freshly analyzed one. A parameter override takes effect. An elaboration error gives 0 even when some netlist is produced. ReadmemFiles lists the files the design reads and is empty again after ResetFrontEnd.